The form-building benchmark reports only timing. It gives no sign of whether the skin manager actually loaded a skin, so a run where no skin was loaded looks just like a real one. I want each run to report how many skin sections were loaded, with zero when there is no skin, so the results can be checked at a glance.

Right now BuildForm creates a TForm1 on each iteration, reads the description into it, shows it, pumps pending messages, and then passes form.get() to benchmark::DoNotOptimize. That keeps the work from being optimized away, but nothing checks what the form actually holds. The helper WithoutSkinName suggests that some runs strip the skin name out of the description. Both kinds of run show up only as time, and if the skin silently fails to load, the "with skin" number quietly becomes a "without skin" number.

I will read form->sSkinManager1->Skin().SectionArray.size() inside the loop. Reading it is a use of the form, so it should stand in for the DoNotOptimize call. I'll keep the last value in a local and, after the loop, publish it through state.counters["sections"] as a double. That way it is reported once per benchmark and not summed across iterations. The variant without a skin should report 0. The read must come before vcl::ResetApplication and before the form goes out of scope. I still need to confirm that Skin() is safe to call when no skin is loaded.